The device layer still speaks Windows. Sinks receive raw device-change codes along with a broadcast header, and properties are kept as registry-numbered, zero-terminated byte strings. On Linux this is awkward and misleading. Sinks should get a plain arrival or removal plus the interface name, and properties should be readable named text. The shared test fakes need to follow.

Today the fake device source's Fire takes a Windows event type and a broadcast device type. It builds a TDevBroadcastHeader and calls each sink's DeviceChangeMessage with it. P2KInterface fills Properties[SPDRP_DEVICEDESC] with TextProp, which appends a terminating zero to the description. The header is moving to a two-valued TDeviceChange and a TDeviceProperties struct of plain strings, so the helper has to match. Fire takes a change and an optional name and calls DeviceChanged on a copy of the sink list, as it does now. P2KInterface sets Properties.Description directly. I considered keeping TextProp around for other users, but zero-terminated strings no longer mean anything here, so it goes.

The scripted source in another test file also calls Fire from its Broadcast and uses TextProp, so it changes too. The recording and counting sinks change as well. The tests should check the Change value and the Name that sinks receive, and plain descriptions with no trailing zero.